The hash and cipher choices a file is converted with currently live in process-wide state, read and written through set_hash_choice and hash_choice. Two conversions therefore cannot run independently, and tests must reset that state afterwards. Each conversion environment should carry its own starting choices, so separate environments share nothing and can run at the same time.

Today the hash and cipher a conversion starts with come from global setters and getters. The dialogs write them, and decrypt_file and its siblings probably read them. The Win32 test even resets them in TearDown so one test's clicks do not leak into the next. ConversionEnv already gathers everything else a conversion runs against: the seams, the front end, the clock, keep_inputs and the block memory. The choices belong there as well, as a SelectedChoices member that starts at its defaults. Then the dialogs expose what they hold. The Win32 MainDialog returns env_.choices, and the Qt dialog forwards to the worker, whose env_ is changed by the dialog from any thread. The Qt dialog reads the choices through that worker accessor.

The env comment needs to say that one environment serves one conversion at a time, while separate environments may run at once. The worker's header comment should now say the real reason files are converted one at a time, which is the shared environment. The global accessors and every place that reads them still need a look and probably go away. Tests should build the dialog before the user thread starts, so the script can check dialog.choices(). They should check the defaults (sha256 and aes256) and that clicking SHA1 and DES updates the choices. Decrypting in a separate env configured with the same choices should then give back the original bytes, with no TearDown needed.